The remote window's hints ignore the USEHNT2 setting: turning hints on or off in settings changes the deck, song and volume windows but not the remote. The remote should follow the same hint setting so the whole program behaves consistently.

ProgramSettingsHost holds references to the jukebox, the deck (TMainForm), the song window (TViewDlg) and the volume window (TVolDlg), and probably pushes the USEHNT2 hint setting to those windows. The remote dialog is created in KorvaApp, but the host never gets hold of it, so its hints can't follow the setting. The remote is built before the host. I could widen the constructor, but I'm keeping the four-argument constructor. I'm adding a SetRemoteWindow setter that stores a nullable TRemoteDlg pointer. That keeps the remote optional. The catch is that every place that applies hints has to check for nullptr, because the setter may not have run.

In KorvaApp I keep the TRemoteDlg pointer, which is now built from the jukebox rather than the model. I call SetRemoteWindow right after making the host, give the remote its targets, and pass it through MainFormLinks. The forward declaration is enough in the header. A test should check that toggling USEHNT2 updates the remote's hints, and that nothing breaks when no remote is set.